The control window can grow wider than the screen it was fitted to, and it can cut things off. A long status note, such as an error that contains a file path, widens the window. So does the foot's status line, which lengthens with every output screen it names. The most recent history chip can be clipped. Preview sizes stay fixed when the touch scale changes. When the remote's port is held by another program, the operator never hears about it. The window should stay within its screen at every touch scale, show chips whole, and report remote port problems in the strip and in the settings.

Today the ready strip sits inside the controls column, next to the previews. That leaves the passage label and its page less room than they need. note_label is a plain QLabel, so a long note (a path inside an error) sets the label's minimum width and pushes the window past its screen. The foot gives history_strip a stretch of 1 and status 0. The status line grows as more output screens are named, and it was never taken into account when the window was fitted. Both problems come from widgets whose preferred width is trusted after fit_screen has already run.

My approach is to make those widgets stop asking for width instead of refitting after every text change. The note becomes an ElidedLabel that shortens in the middle, so both ends of a path stay readable, and its tooltip carries the full note. The status line wraps, gets an Ignored horizontal size policy, and takes a 3:2 split with the chips. Moving the strip up to root lets it span the whole window. Refitting on every status change is the obvious alternative, but it would make the window jump around, so I am not doing that.

The chip strip has its own problem. Once the status takes real width, a narrow window could squeeze HistoryStrip below its newest chip. I will add _keep_first_chip_whole to pin the strip's minimum width to the first chip's sizeHint. It has to run after set_items in _refresh_history, and again in restyle, because a new scale changes chip sizes.

The previews were fixed once in _build_ui from PREVIEW_W times the clamped scale, so a later scale change left them at the old size. I will move that calculation into a preview_width helper, call it from restyle, and use FramePreview's set_picture_width, which computes height through heightForWidth (now including the caption line). A related issue in _apply_theme: fit_screen tries candidate scales, and a larger one along the way can grow the window before fitting shrinks it again. So I will record size() before restyling. Afterwards, if the window is visible and neither maximized nor full screen, I resize it back to that size, expanded to least_size so it is never smaller than the final scale allows. The early return when book_grid is null keeps the pre-build call unchanged.

For the remote, RemoteLink probably reports a busy port through problem() and a problem_changed signal. I will connect that signal in start() and show any non-empty problem in the strip; an empty problem means the issue has cleared, and I leave the strip alone in that case. apply_settings should fall back to the remote's problem when there is no read-error note, so the message survives a settings change. open_settings passes the problem to the dialog's remote_tab through show_problem, which is why remote_tab.h needs to be included. All of this stays under VERSALUME_REMOTE.

Tests should cover two things. First, the history strip never shows a cut chip: after a shrink smaller than the rebuild threshold, and after a stylesheet with a larger scale. Second, the elided label keeps the start and the end, reports a zero minimum width, and shows the full text again once the window is wide enough. Whether the window stays within its screen after a scale change is harder to test without a real screen, so I would check it by hand.